Loading a binary model file is slower and heavier on memory than it has to be. Every line gets copied, and a full record object is built even for link lines and block opens that the builder only reads or skips. Loading should avoid those per-line copies and records, and the records it yields must stay exactly the same as before.

Right now NBinaryRecordReader::Next copies each line into a string. It reads the kind at the front, calls MakeParserRecord for that kind, and then ReadFields on the line. So every link gets a heap record even though the builder only wants its item and connector, and every block open gets built only to be thrown away. I am declaring two helpers in this header. ParseRecordLine takes a string_view and gives the record that MakeParserRecord plus ReadFields would give, without copying the line. ReadLinkLine hands back views of a link's two names without making a record, and it leaves the kind check to the caller. The reader can then parse in place and pass links straight to a sink.

The risk is that the two parsers drift apart. A test should run ParseRecordLine and MakeParserRecord-then-ReadFields on the same lines and compare kind, name and argument. That includes damaged lines: a bare kind, extra fields, a missing argument, a leading space, double spaces, an empty line, an unknown kind, and a padded kind like "03". Both must agree on when the result is null.